The skin painter tool keeps its own private copy of the dots-per-metre figure it stamps on each PNG. It works out 96 DPI at one logical pixel, scaled by density. The program's picture loader has its own idea of that figure, and nothing keeps the two in step. If one moves, painted skins quietly carry the wrong physical resolution. The painter should take that figure from the same place the loader does. Also, the name of the catalogue's per-picture description reads as if it were a loader-side spec, and it should read as what it is: a plan for painting one picture.

Today `render` builds a premultiplied ARGB image of `size.width * density` by `size.height * density`, fills it transparent, and sets the device pixel ratio to the density. It then sets both dots-per-metre values from a file-local `kDotsPerMetreAt96Dpi`, defined as 96 / 0.0254, times the density. `writePicture` saves the PNG. Only for kind 10 does it also derive an alpha region and write it as a `.rgn` beside the PNG. `manifestLine` emits the name, the kind and an optional placement. `main` checks the catalogue against `tessla::allPictureNames()` before it writes anything.

The weak spot is the private constant. The resolution written into each PNG is a contract with whatever reads these files back, and the loader side of the program is where that contract really lives. As long as the painter restates the number on its own, the two can drift. The PNGs would still load, but with a physical resolution the loader no longer expects. So I want the painter to include the loader's header, `skin/picture_loader.h`, and use the shared ratio-one constant from the `tessla` namespace. I could keep the local definition and add a static_assert that it equals the shared one. But that still leaves two definitions and a comment explaining 96 DPI in two places. Using the shared name drops the local comment and constant entirely.

The second part is the name of the catalogue entry type. `PictureSpec` sounds like a description of a picture as the program consumes it. Once this tool pulls in the loader header, that reading gets more confusing, and it may even collide with a loader-side name; that still needs a look. What the struct actually holds is a name, a logical size, a density, a kind, a placement and a paint function. That is a recipe for producing one picture, so `PicturePlan` fits better. I'm doing a plain rename with no change to the fields or their order. The catalogue's brace initialisers depend on that order, so the rename must leave them untouched.

The rename has to reach everywhere the type appears. That means the struct and the `skinCatalogue()` declaration in the catalogue header, and the `Catalogue` helper class with its `specs_` member and `take()`. I'll rename the member to `plans_` for consistency. In this tool it touches `render`, `writePicture`, `manifestLine`, `mismatchedNames` and the loop in `main`, where the local variables become `plan`. Any other users of the old name, such as tests, probably need the same treatment, and I'll search for them.

Edge cases are few, because behaviour should not change. The shared constant must have the same meaning as before: dots per metre at one logical pixel per 1/96 inch. If its value differs, every PNG's pHYs chunk changes. The cast to int after multiplying by density stays as it is, so rounding behaves as before. The kind-10 region path and the manifest format are untouched.

For a test, I'd pin down that a rendered picture's dots-per-metre equals the shared constant times its density, for both density 1 and density 2. That ties the painter to the loader's figure rather than to a literal. A regeneration of the skin directory should then produce the same PNG, `.rgn` and manifest output as before the change.